Matching combinations against a selection in the custom statistics goes through a type-erased callback for every value. For the generic, definition-based statistic classes this per-value indirect call is avoidable overhead. Matching should cost less for those classes while giving exactly the same results as now.

Today CombMatches in TCustomStat builds a lambda that ORs Selected(values, key) into a flag. It wraps the lambda in a TValueSink and calls the virtual Values, so every value goes through the sink's stored function pointer. Selected is private to the base and picks HasKey or HasKeyWord on word 0, depending on wholeKeys_. The generic classes forward Values to Definition::Values, which takes a const TValueSink&, so the compiler can never inline the test into the definition's loop.

I'll move that loop into a protected virtual AnySelected(item, values) that keeps today's behaviour as the default. CombMatches then just calls it. I'll also make Selected protected and inline in the header. The generic class overrides AnySelected and calls Definition::Values with a plain lambda. That means each definition's Values (PerNumber, PatternValue, OneValue, DrawValue, KeyValues) becomes a template on the sink. A shared ToKey helper turns an int or a TStatKey into a key, and the kWholeKeys choice happens at compile time. KeyValues passes the sink on to Def::Of, which probably needs a look to confirm it accepts any callable. Tests should check that the override agrees with the base path for every definition, in both whole-key and word-0 modes.